The GTK window keeps working even when nothing on screen changes. Every frame of GTK's clock runs our code and checks the view tree, so an idle window (a stopped song, no pointer movement) still costs steady CPU and keeps the frame clock awake. A still window should cost next to nothing. It should draw only when some view has asked to be drawn, and such a request should still show up on screen within a few milliseconds. Playing a song, or a note arriving from outside, must still repaint promptly.

Right now the constructor registers a tick callback on `area_` for the window's whole life, and it returns `G_SOURCE_CONTINUE`. On every frame `frameTick` queues a draw if `root_->needsDisplayInTree()` is true, and it always calls `embedded_->place(*root_)`. Because the callback never goes away, GTK's frame clock never stops ticking, even when the tree is quiet. That constant ticking is the idle cost. Separately, a GLib timeout every `kDrainIntervalMs` (4 ms) already drains the main queue.

My plan is to turn the frame tick into a one-shot and let the existing drain timer decide when to ask for one. After each drain, a new `refresh` checks `needsDisplayInTree`. If a view wants drawing, it adds a tick callback and queues a draw. The tick then returns `G_SOURCE_REMOVE`, clears the pending state, and places the embedded widgets. A `frameRequested_` flag stops a second callback being stacked while a frame is already pending, since the 4 ms timer fires more often than frames arrive. Keeping the continuous tick and merely skipping the draw would still wake the clock every frame, so it doesn't solve the problem. Reusing the timer also means no new source. A still window then costs only the 4 ms check.

One consequence is that embedded widgets are now placed only on frames that a redraw request triggers. I need to check that a resize or layout change always leaves something needing display; otherwise placement could go stale. The header comment should also say that nothing is drawn without a request.

All of this depends on `needsDisplayInTree` turning false once a render has answered every request. If a hidden view keeps an unanswerable request that still counts, the window would request frames forever. So tests should pin two things. First, a request under a hidden panel does not count until the panel is shown, while hiding and showing do count. Second, at the controller level, after playback stops and the overlay's bars settle, two seconds of ticks ask for no drawing. A note arriving from outside must still ask for exactly one.